When one query or write gets no answer, a read or write starts over from its first frame, and after the retries run out it reports no answer. On a lossy link this restarts long jobs over and over. Add per-frame retries and a per-answer wait that users can set with --attempts and --timeout. Also stop a stray datagram of the wrong form, or an answer that arrives just as the wait expires, from being lost or taken for the wrong frame.

Right now the machine has one fixed wait: armTimer1 starts Timer1 with TimeoutMs. answerAwaited is true only while Timer1 is active. Recovery happens at job level, where readTimeout and writeTimeout bump RetryCount and restart from the first frame. I want each frame to have attempts of its own, so the machine needs a frameAttempts count and its own timeoutMs. Zero attempts keeps the old whole-job restart, which is what the window still relies on. It also needs frameRetries for the frame in flight. A quiet flag makes the frame after a retry wait one timeout, so a late answer to an earlier attempt is not read as the next frame's answer. A misfit flag records that a wrong-form answer came in, and when attempts run out that should be reported as a bad answer rather than no answer.

One edge case comes from a busy event loop: expiry and answer can land in the same turn. So timer1Expired reads pending datagrams first. An overdue flag keeps answerAwaited true while it does. Scanning should keep its fixed TimeoutMs. Tests should cover an answer read during expiry, a dropped frame that succeeds on retry, the quiet gap, and misfit failing as BadAnswer.